The studio writes the theme in several places that do not know about each other. The preview panel writes a swatch straight to the registry and then asks the studio to record a history step afterwards. Undo and redo re-read the whole history just to say what kind of step was undone. Import reads and applies a file through separate helpers.

Import messages also print the file's path and the reason for failure as they are. A long or odd path, or a bad file's contents, can garble the status line.

I want every theme write to go through one owner that also keeps the history. Undo and redo should say what they did without a second read. Import reports should show the path and problem escaped and cut to a fixed length.

Right now `Studio` owns a `ThemeHistory history_` built from the registry path. The preview panel is built with only the shell. When the panel writes a colour itself, `SetWrittenHandler` calls `Record()` so the step lands before the watcher reports it. Every write therefore depends on a callback being wired. `Import` uses `ReadImportFile` and `ApplyTheme` from the theme operations header. `Step` calls `Undo` or `Redo` and then, for the message, reads all states and the cursor again. It picks `states[cursor + (undo ? 1 : 0)]` only if that index is in range and the read succeeds; otherwise the kind is silently empty.

The root problem is that writing and recording are split. Any path that writes without calling the handler leaves the history behind. The after-the-fact lookup of a step's kind is also fragile. My plan is a single store object that owns both the registry writes and the history, so each write records its own step. `Studio` holds it as `store_` and hands a pointer to `PreviewPanel`.

Declaration order matters here. `store_` must be declared before `panel_` so it exists when the panel's constructor reads the theme through it. The panel gets a fallback that owns its own store when given a null pointer, which keeps it usable on its own.

I considered keeping `ThemeHistory` and just moving the written handler into more places. That still leaves recording as something each caller must remember. Putting it inside the write removes the handler entirely. `Record()` stays, but only for changes the studio did not make: the phone's own write or another program's. The header comment should say that. Its once-per-reason stderr message, keyed on `history_problem_`, stays as it is.

With the store in place, `Undo` and `Redo` can hand back the step's kind through an out parameter. `Step` then just passes it to `studio_text::Stepped`, and the re-read of states goes away. `Import` calls the store's import reader and applies with an explicit "over" mode and the "import" kind. For display, I compute a shown form of the path once with `ShownText(path, kShownLineChars)` and use it in all four messages. On a refused or failed read, the problem text comes from the file, so it gets the same treatment. On a failed write, the problem comes from the store; I leave it as is, though it is probably worth a second look.

Other things change with this. `PreviewPanel::WriteSwatch` writes through `store_.SetItem` and drops the written callback. The panel's own read now reports a problem string and status instead of the old snapshot's readable flag. `Reload` must also compare those, so that a change in read failure alone still refreshes the status line. The theme shelf moves to the store's values and change type, and it drops its own name limit.

Tests should pin down several things:
- A swatch write produces exactly one history step, with no duplicate when the watcher fires.
- Undo and redo report the right kind, and report nothing-to-do at either end.
- Importing a path with control characters, or one longer than `kShownLineChars`, shows an escaped, cut path in the status.
- A refused file's problem is cut the same way.
- An external change still records a step, and a repeated history failure prints only once.